In mixed-mode compositing, when both planes sit at the full weight factor of 63, each colour level should count as itself, so a mixed pixel is simply A + B − 16 per channel before the final level mapping. Today this common case still looks up every channel of both pixels in the per-factor weight tables. The full-weight case should give exactly that plain sum, and cheaply, since compose_pixel runs once per pixel and full weight is probably the usual setting.

Right now region_view packs the two region flags into rf and hands compose_pixel the weight rows WEIGHT[factor[0]] and WEIGHT[factor[1]]. In the mixed branch, once neither plane is transparent, each of red, green and blue costs two table reads, wa[...] + wb[...] − 16, before the sum is indexed into LEVEL with LEVEL_BIAS. For factor 63 the intended weighting is the identity, so those six reads add nothing but cost, and the output depends on the WEIGHT[63] row mapping every level to itself exactly. I haven't checked whether it does for all 256 entries.

I'll have region_view work out once per region whether both factors are 63 and store that as a boolean in RegionView. compose_pixel then adds the raw channel bytes, minus 16, on that path and keeps the table lookups otherwise. Testing once per region rather than per pixel keeps the check off the inner loop. I leave the single-plane shown_alone paths alone, and the case with only one factor at 63 still goes through the tables. Splitting that case would mean more branches for little gain. The sum runs from −16 to 494, the same range the weighted path gives when the table is the identity, so the LEVEL index stays as it is. Every place that builds a RegionView probably needs a look, in case any of them skips region_view and would leave the new field unset.

A test should compose mixed pixels with both factors at 63 across channel extremes (0, 255, and mixes where one plane is bright and the other dark) and check that each channel is LEVEL[ca + cb − 16 + LEVEL_BIAS]. It should also check that factor pairs other than 63/63 give the same results as before. Comparing the new path against the WEIGHT[63] lookup for all 256 levels will show whether the output changes at all or only gets faster.